The free-parameter list, the start values, the availability checks and the fitting steps each hard-code the kinds of model (log-linear submodels, designs, special effects), so adding a kind means editing every one of them. Each kind should describe its own parameters and limits in one place. The header comment for the list builder should stop restating the log-linear ordering rules.

Today BuildParameterList walks the log-linear submodels itself. It starts at submodel 0 only when include_first_submodel is set and there are no covariates. It enumerates effect subsets in binary order, skips the constant and the conditioning margin, gives up once a term reaches ten or more counted variables, and then appends the special effects. CheckEstimationAvailable and the start-value code carry their own per-kind branches in the same way. I am moving this per-kind knowledge into families that FamiliesOf returns. The builder then asks every family for its log-linear group, then every family for its special-effects group, stopping once the list is full. An AddEffect helper does the 500-parameter bound in one spot.

The header comment here describes the old detailed ordering, which will now belong to the log-linear family. I'll shorten it to say the order is that family's, with special effects after, and keep the overflow rule: past 500 it stops and counts 501. That overflow count, and the parameter order for a mixed model, should match the old output. Tests should pin down both.